The USB and Bluetooth device tests each spell out the same simulated PIN-pad session by hand: open it, ask for the serial number and model, close it, and check the simulator's session state at each step. The copies can drift apart and hide what each test is really about. The shared session should be written once and used by both, and each test should keep only its transport-specific checks.

Today the USB-name test, after Enable and the dtUSB check, calls OPN and expects sim.SessionOpen(). It then sends GIX for PP_SERNUM and PP_MODEL, reads the values and expects two, checks that the serial number is not empty, sends DSP and reads the second display line, and finally calls CLO and expects the session closed. The Bluetooth test under KESTREL_TEST_WITH_SIM repeats the same OPN, GIX and CLO steps, without the serial and display checks. Both include the same four pinpad and simulator headers. I will move that sequence into one helper in a shared test header, devtest::ExpectAShortSession(pinpad, sim). It takes an optional callback that runs inside the open session, after the GIX check and before CLO, so the USB test can keep its serial-number and DSP/display assertions while the Bluetooth test passes nothing.

The four pinpad and simulator includes in both files shrink to that one support header. The helper must still assert the two-value GIX answer and the open and closed session state, so neither test loses any check. Since the callback runs between GIX and CLO, PinPadCapabilities is probably already filled by GIX when it is read, but I still need to confirm that inside the helper. The Disable steps stay in each test, as does the Ativo check in the USB one. There is no new behaviour to test: both tests should pass as they did before.